Output names can now come from a name pattern, and an item's own title names its output only when the user typed it. The test helper that adds items names each one after its file, and tests rely on that title naming the output, sometimes after changing it. Those tests should keep seeing the title as the output name.

AddItem in the test fixture sets Source, DestinationTitle from the file's stem, TimeEnd, TrimmedLength and ProfileInd. With the naming work, the run's AssignTargets claims each plain output through OutputNameOf with the configured pattern. The list model's destination column goes through OutputNameOf too. An item's DestinationTitle probably wins only when Renamed is set. The list sets that flag in SetDestinationTitle, CombineItems and joined Add. The fixture writes DestinationTitle directly, so its items would look untouched, and their outputs would probably follow the pattern instead of the stem. Tests that assign a new title would then see no effect.

I could instead set up a pattern in the tests that reproduces the title. But that ties every test to the pattern syntax. It also still would not honour a title a test changes. Marking the fixture's items as renamed matches what a typed name means. Tests that want pattern naming can clear the flag themselves. The comment should say so. A test should pin down that an added item's output file is its stem plus the profile's extension, and that changing DestinationTitle changes the output name.